Text in the game is drawn at a fixed pixel size, whatever the size of the picture. At 640 x 480 the glyphs take up far more of the screen than at 1024 x 768, and at 1280 x 960 they shrink. The menu labels then no longer fit the layout they were designed for, and the one-pixel black outline looks different at every size. Text should keep the look it has at 1024 x 768, scaled with the picture's height, and 768 should keep exactly the 30-pixel advance it has today. A drawn label, outline included, must also land exactly where the menu layout expects it.

The font is drawn with display lists built once at FontListBase, and each list draws one glyph as a bitmap from the current raster position. DrawLabel takes only the text. It draws an outline by calling the same lists eight times, each shifted one whole pixel with a zero-size glBitmap, and then draws the text itself in white. Bitmaps are rasterised in window pixels, so the orthographic projection that scales every quad with the viewport does nothing to them. That is why text keeps one absolute size while everything around it scales.

Scaling the raster with pixel zoom does not help, because glBitmap ignores it. Moving the font to textured quads would mean rewriting all text drawing. The code already runs through display lists and a list base, so the smaller step is to build the glyph lists at the pixel height the picture needs and pass that list base into CallGlyphs instead of fixing it to FontListBase. SetProjection probably has to rebuild or select the base font at height / 768 of its 1024 x 768 size. DrawLabel then takes a font height, looks up the lists for that height, and scales the outline offset with it. Each offset becomes dx * outline rather than dx. It also takes a colour in place of hard-coded white. The menu's Draw asks PlaceLabel for the height of each item at the current viewport height. The layout code and the text measurement code must agree exactly on the glyph metrics, so MeasureText has to use the same rasterised glyphs.

In this test file I need a way to see what actually reaches the framebuffer. I'll write a helper that sets up a window-sized ortho view and translates to (100, 100). It turns off lighting and depth test, clears to mid grey, draws white, and reads the pixels back. It returns the box of pixels that are no longer grey, relative to the origin, with right and top exclusive. When nothing changed it returns an all-zero box. If the viewport is larger than the 1024 x 768 window, a full-viewport read would run off the window, so the read is clamped. The helper has to restore the projection matrix, lighting and depth test so that later tests are not affected.

The first test walks heights 480, 600, 768, 960 and back to 768. It calls SetProjection at 4:3 and draws ten capital Ws from the base lists. It reads the final raster position to get the advance. At 768 the advance must be exactly 30. Checking 768 a second time shows that going back to that size restores the original font, not a leftover from 960. The other sizes are allowed a few percent of drift, since the glyphs are rasterised at whole pixel sizes. The ink height should be about 17.5 scaled, within 1.5 pixels, and the ink width about ten advances. The test ends by resetting the projection to 1024 x 768.

The second test pins down the contract the layout depends on. For label heights from 8 to 38 it draws "Fire: press a key" with DrawLabel. The inked box must equal MeasureText's box grown by OutlineFor on every side, exactly, with no tolerance. An off-by-one between the measured and drawn box would let labels overlap or be clipped, which is the failure this change is meant to stop.

This file now needs the font and overlay headers, along with algorithm, climits, functional and vector. The separate label-fit test walks every menu at the three picture sizes and relies on these same measures, so any rounding mismatch shows up in both places.